Each change to a CA's user register reads the whole text register and writes it back out. Registers are also capped at a fixed size. This scales badly, and the register cannot hold each used pair's issued certificate. I want the register kept in an SQLite database, created with every new CA. CAs made by earlier versions must keep working: on open, their text register should be carried over once, together with the certificates already kept for used pairs. The old text should be kept aside, not deleted. A damaged text register must be reported, with nothing half-built left behind.

Today the register is a text file in the CA folder, read with a 16 MiB cap. Every change goes through `Change`. It takes the folder lock, clears interrupted atomic writes, parses the whole file into a vector of `RegisteredUser`, and hands the vector to a callback that may call `Write`. `Write` formats the text again and replaces the file atomically. `Create` seeds an empty register with `FormatRegister({})`. The cost grows with the number of users, and the format has no place for a certificate. So the folder should hold an SQLite register instead, opened once per CA and used directly by `LocalCa`.

New CAs are simple. `NewCaFiles` gets a way to create the database and record it for rollback. Because SQLite may leave -wal, -shm or -journal files beside the database, those names are recorded too. A failed creation then cleans up everything it could have left.

Existing CAs are the harder part. I want migration to happen when the register is opened, not as a separate command. The plain path should stay cheap: if the database exists and no text register sits beside it, open it with no lock. Otherwise, take the folder lock and re-check inside the locked step, since another process may have finished the migration meanwhile. The locked step covers three cases. With neither file present, it is an error naming the folder. With only the text present, parse it with the existing `ParseRegister` and import it. With both present, an earlier move was broken off after the database was complete, so only the text needs setting aside. For used pairs, the certificate comes from `issued/<serial>.pem` when that file exists and parses; otherwise it is skipped rather than failing the whole migration.

I could write straight into the real database name. But a crash part-way through would leave a half register that the fast path then trusts. Instead I build under a side name, clear any stale leftovers and their journals first, and rename into place only after the import succeeds. On any failure I remove the side file and its journals. The text register is renamed to a name no version reads, not deleted, so an operator still has the original.

Other parts have to follow. The interrupted-write cleanup becomes its own `Tidy`, which still matches only the text register's name in the folder and `.pem` files with hex serials in `issued`. `Tidy` can now run apart from any register change. So `KeepIssued` must take the lock itself, or `Tidy` could remove its temporary file mid-write. `LocalCa::Open` calls `OpenRegister` and holds the store; the old `UserOf` lookups go away. Serial selection in the issuer takes a "taken" predicate rather than a user vector. The enrollment test that relies on a file-size limit now needs a large CA certificate and a higher limit, because the database and its journals are bigger than the old text.

Tests should pin down several things. A new CA's database has mode 0600, as the text file did (probably set by `SqliteRegister::Create`). A damaged text register fails `LocalCa::Open` with a storage error that mentions the register, and leaves no database behind. A good text register migrates once and then sits renamed aside. Used pairs carry their certificates over. A leftover text file next to a complete database is simply set aside.